The main window's left pane has "marked" and "uploaded" entries, but choosing them does nothing useful: the grid cannot show just the marked pictures or just the uploaded ones. Folder browsing, thumbnails and the viewer all live in the main frame with no shared owner. The window's first size is also computed inline, so start-up cannot give the browser's app window, which is the main window, the same size. Selecting either entry should fill the grid with that set, cleanly stopping any folder listing that is still running, and both windows should open at one consistent size.

Today CMainFrame::Create works out width and height inline. It takes three quarters of the maximized metrics and caps them at kMaxInitialWidth and kMaxInitialHeight. It then finds its elements by id, and the grid constants and viewer step event sit in an anonymous namespace in the source file. Nothing binds "op_mark" or "op_uped", so the marked and uploaded entries have no behaviour. Start-up also has no way to ask the frame what size it will take. I will pull the sizing into a static InitialSize(workWidth, workHeight) that returns a POINT. Create will call it with the maximized metrics, and start-up can call it for the app window.

For the views I will split the work into two panes owned by the frame. FolderPane takes the folder tree, listing, search and thumbnails. PhotoPane takes the grid and the viewer. Both are forward-declared in the header and held in unique_ptr, and Create builds them once the page is loaded. I am not folding all of this straight into CMainFrame because the frame already holds items_, marked_ and registry_. Passing those by reference keeps the data in one place, while the logic moves out. The panes talk through hook lambdas that capture this. The folder pane's hooks check photoPane_ for null because it is built first, while the photo pane's hooks can call folderPane_ directly. The member order should follow that: folderPane_ is declared before photoPane_, so it is destroyed after it.

The public ShowMarkedView and ShowUploadedView both go through a private ShowSpecialView that takes a SpecialView enum. It must first stop a running folder listing, since that listing fills the same items_ the special view is about to fill. Otherwise late results would mix in. It should also update the "sel" attribute on markedEntry_ and uploadedEntry_ so the left pane shows which view is active. The viewer may need hiding too. The pane headers and sources, the ElementRefs for "op_mark" and "op_uped", and start-up's app window sizing all have to change alongside this. Removing the grid constants from the frame suggests they probably move into the panes, which still needs a check.

Tests should pin InitialSize: three quarters of each side below the caps, and the caps above them, with integer division. They should also pin that switching to a special view while a listing runs stops the listing first and leaves the grid holding only marked or only uploaded items.